The keyboard tests carry their own copy of the program's message loop: a fixed ten rounds of peek, keyboard handling and dispatch with a 5 ms sleep. It duplicates the shared test pump and can drift from it. The tests should use the shared pump and still let keyboard navigation see each message first.

In KeyboardWin32 the helper that posts a key down and key up then runs its own loop. For ten rounds it drains the queue with PeekMessageW, gives each message to ui::win32::handle_keyboard_message, skips messages that function claims, translates and dispatches the rest, and sleeps 5 ms. The shared test::pump cannot stand in for this because it dispatches everything with no hook. So I make pump a template that takes a callable and offers it each message before TranslateMessage. A true result keeps the message from dispatch. The old one-argument pump forwards with a callable that always returns false, so its current callers behave as before.

Here I call test::pump(50, ui::win32::handle_keyboard_message). The timing changes. The old loop slept ten times, which comes to at least 50 ms. pump now runs until 50 ms have passed on steady_clock, and it always runs at least once. I should check that handle_keyboard_message accepts a MSG& as the hook passes it. The existing keyboard tests should still pass, which shows the posted keys reach the navigation handler first.